The shared test helper header carries an `inLocale` function that rewrites point-notation number text into a locale's notation. It serves only the number-text tests. Tidy it into the one place that uses it, so the common header holds just the error-catching helper `raised` and its minimal includes.

Today this header provides two things. One is `raised`, which runs a callable and returns the caught RunTimeError's number, or 0. The other is `inLocale`, which returns the text unchanged when the locale's decimal is "." and otherwise swaps '.' and ','. That second helper is why the header pulls in common/numbers.h and <string>. As far as I can tell, its only caller is the `local` member of the NumberTextIn fixture in the numbers test. That is probably a poor reason to make every user of the raises header depend on NumberLocale.

I'll fold the swap into `local` itself, keyed on the parameter's decimal being ",", and drop both includes here. Every file that includes this header then needs a check that it doesn't rely on <string> or numbers.h arriving transitively. The number tests should still pass in both locales, since they pin down that rows written with a point read correctly after the swap.